The online features of the main window are not hooked up. Downloading recipe updates does not refresh the recipe lists. The upload tab cannot open a recipe in the catalogue. The community tab ignores the user's community language and does not react to tab switches. These should all work as they do elsewhere in the window.

Right now wireOnline takes a Settings reference and does nothing, so the update, upload and community tabs each run in isolation. I want wireOnline to be where they get connected. First, hand the upload tab the update tab's HTTP client and catalogue list, so both use the same online state and nothing is duplicated. Then, when the update tab signals recipesChanged, call RefreshRecipeLists. When the upload tab asks to open a recipe, switch TntPageControl1 to index 0 and call m_catalogue->openRecipe. Finally, give the community tab a function that reads settings.CommunityLanguage() when called, and forward currentChanged on the page control to its TntPageControl1Change.

I wrap every slot in runReportingErrors with m_context.platform, probably as the other wire* functions do, so an exception reaches the user and doesn't escape the event loop. The lambdas capture settings and platform by reference, so both must outlive the form; that still needs checking. I pass the language as a function rather than a value so later setting changes are picked up. Tests should check the refresh after an update, the switch to page 0 followed by opening the recipe, and that a language change is seen.